Stripping trailing blanks from a file manager's name is hand-coded with its own index arithmetic, and the same logic is repeated across controls, fixed texts and output helpers. The file name should trim exactly as before, but through the project's one shared trimming routine.

Today FileManager::fileName() takes the name from fileNameSource_ when one is set, otherwise from fileNameValue_. It copies it, finds the last non-blank with find_last_not_of(' '), and erases everything after it, or erases everything when the name is all blanks. The same find_last_not_of(' ') trimming appears in the combo and entry controls, FixedText and the output helpers, which are all moving to a shared trimRight in platform/core/trim.h. This copy should move too, so there is one definition of "trailing blanks" to get right.

I include trim.h and return std::string(trimRight(...)) over the chosen source. trimRight probably yields a view into its argument. When fileNameSource_() returns a temporary, the view is turned back into an owning std::string within the same full expression, so the temporary is still alive. Only spaces are trimmed, never leading blanks. A test should pin a name with trailing blanks, an all-blank name giving an empty string, an empty name, and inner blanks kept, for both the source callback and the stored value.